The leaf-page readers have drifted into near-copies of one another. The newest-entry lookup, the leaf extent calculation and the bulk entry listing each carry their own hand-written walk over leaf entries. They also each have their own test for whether the walk ended cleanly or hit damage, and that test is spelled differently in each place. Entry decoding is repeated as well. A fix to the entry format or to damage handling now has to be made in several places and is easy to miss in one. I want a single definition of the walk and the entry decoding, with results, error messages and hot-path speed unchanged.

Today `newest_entry_of`, `leaf_extent` and `leaf_entries` each open-code the same fast loop. It reads `key_len`, stops on zero, reads the value field, rejects a high-bit field that is not `kOverflowValueMark`, computes the end in 64 bits and stops if it runs past the body. If the loop stops on damage, each function re-walks the body with `LeafReader` so the error comes out in the reader's words. `LeafReader::next` and `leaf_entries` also each build a `LeafEntryView` the same way, including decoding the overflow reference.

The duplication has already produced three spellings of the same question, "did the walk stop at a clean end?" `newest_entry_of` asks whether header room remains and the next key length is nonzero. `leaf_extent` asks the negation. `leaf_entries` returns early inside the loop on a zero key and afterwards checks only for missing header room. They agree today, but nothing keeps them in step. `leaf_ends_at` already exists in this file, and I plan to make it the single test. I still need to check that it treats "fewer than `kLeafEntryHeader` bytes left" and "zero key length at `used`" as a clean end exactly as the inline checks do.

The obvious alternative is to route everything through `LeafReader::next`. That is the reason these functions have their own loops: each entry would come back wrapped in a `DbResult<std::optional<...>>`, and these are the hot readers. Instead I'll write one templated walk that takes a visitor, hands it a small span record (offset, key length, value length, overflow flag, end) and returns where it stopped. Because it is a template over a lambda, the compiler can inline it and the loop stays as tight as the copies. A separate helper builds a `LeafEntryView` from that span record, and `LeafReader::next` uses it too, so the overflow-ref decoding lives in one place. A second helper wraps the slow `LeafReader` pass. It forwards each accepted entry to a callback and returns either the error or `reader.offset()`.

Each caller has quirks that must survive. `leaf_extent` counts entries from the fast walk only and takes the offset from the reader when there is damage. I keep that split. `leaf_entries` appends during the fast walk, so on damage it must still resize `out` back to `first` before the slow pass appends again. Otherwise entries would be duplicated. `newest_entry_of` remembers the last matching offset from the fast walk and runs the slow pass only to surface an error, discarding its entries. The key compare still uses `memcmp` against the body bytes at `offset + kLeafEntryHeader`. The end stays computed as `uint64_t` before the bounds check, so a large `key_len` plus `value_len` cannot wrap.

No callers outside these functions need to change. The signatures of `newest_entry_of`, `leaf_extent`, `leaf_entries` and `LeafReader::next` stay as they are, and the new helpers stay in an anonymous namespace.

Tests should pin behaviour on a set of bodies: a body filled exactly, a body ending in zero padding, a body whose tail is shorter than a header, a value field with the high bit set but not the overflow mark, and an entry whose end runs past the body. For each body, `leaf_extent` should give the same offset and count, and `leaf_entries` the same vector with no duplicates after damage. `newest_entry_of` should return the newest duplicate key, and every damaged case should report the same error text from `LeafReader`. An overflow entry should decode the same `OverflowRef` through both the bulk path and `LeafReader::next`.